The Linux packet channel has two ways to let traffic slip past the blocker. When any program floods DNS queries, they share one queue with the connections we judge. The queue fails open once it is full, so a blocked site's TLS hello can go through unjudged. And if the blocker stays alive but stops reading, connections stall on their first packet instead of passing. A DNS flood must never let a hello skip judgement. A channel nobody reads should let traffic pass after a while, and judging should start again once reading resumes.

Today the channel reads a single netfilter queue, the first free number from KUYRUK_TABANI onward, trying up to KUYRUK_DENEMESI of them. The mangle rules send both the port 443 traffic and the DNS traffic to that queue. Crash safety rests on --queue-bypass, which covers a process that is gone, and on the kernel's fail-open when the queue is full. That second rule is the problem. The queue does not know which packets matter. A few ordinary UDP sockets sending DNS as fast as they can fill it, and once it is full a ClientHello to a blocked name goes straight through. A blocker that is alive but has stopped calling al is covered by neither rule. Its packets just sit in the queue until it overflows.

My plan is to split the traffic into two queues with consecutive numbers, each read through its own socket. The first takes what must be judged, TCP and QUIC to port 443, and drops what does not fit. The second takes DNS and fails open. Then a DNS flood fills only its own queue and socket. al polls both sockets plus the eventfd, and always takes from the first before the second, so judged traffic is never starved behind queued DNS. The queue-number search has to find a free pair rather than a single number, with the next two tried if the first pair is held. KUYRUK_DENEMESI goes, and KOPYA_SAYISI appears alongside the pair logic; I still need to pin down exactly how it ties in. Raising the kernel queue length or rate-limiting DNS in the rules would only move the threshold, so separate queues seem the right cut. The extra netlink headers and the netlink helper are probably needed for the per-queue configuration.

For a reader that stops, I add a watchdog thread. If packets wait longer than a set time without being taken, it lets both queues pass everything. Once packets are taken again it goes back to judging. The wait is a default, but tests need to shorten it. So I expose a small settings header with bekci_suresi_ayarla and VARSAYILAN_BEKCI_SURESI, and the test puts the default back when it is done.

There are edge cases to handle. The watchdog must not block kapat or outlive the object. Descriptors must still stay open until destruction, so a thread inside al never finds its descriptor gone or reused. When the watchdog releases traffic, the connection's first packet is what it lets go; whatever the client retransmits after that should also pass. After reading resumes, packets must be handed out again rather than left in pass-everything mode. The header comment needs rewriting to describe the two queues and the watchdog.

The first test runs in the network namespace. A judge thread drops any TCP segment whose payload contains "engelli.example" and counts the DNS packets it sees. Four threads, each with four sockets, flood port 53, and the test waits until the judge has seen more than 10000 queries. Then ten clients send hellos for www.engelli.example, and the test sleeps two seconds to allow retransmissions. No server may receive a byte, and at least ten segments must have been dropped.

The second test sets the watchdog to 300ms and opens a channel nobody reads. A hello sent over a connected socket must reach the server within 10 seconds, and a DNS query must arrive too. Then a receiver starts, and a marked UDP datagram to port 443 must be handed out again. Both tests end by checking that no rules remain.